After an export, choosing "Open Folder" (or opening the merged file) does nothing on a desktop that has no program to open it, such as one without xdg-open or a file manager. The user gets no feedback and no way to reach the output. When nothing can open it, the program should say so, name the output, and offer to copy its path or show it through a file manager if one is available. The desktop notification also needs fixing: it should have a summary saying the program's export is complete, with the alert's own words in the body.

Today, when the export alert is answered with its alternate button, ExportFlow::ended calls QDesktopServices::openUrl on the destination URL and ignores the result. The offscreen test platform has no handler for that URL, and neither does a bare desktop, so the call fails without a sound. The notification is posted with alert.title as the summary and alert.message as the body. The test DocksAndTheNotificationServerHearOfAnExport expects exactly those two strings.

I'll check what openUrl returns and, when it fails, show a second alert through the prompts object with "Copy Path" as the alternate button. I'll add a show button only when org.freedesktop.FileManager1 is registered or can be activated on the bus. Another option is always to fall back to opening the parent folder, but that needs the same missing opener, so it would fail the same way. I'll show the path with native separators. When the path has no file name, the title falls back to the whole path. Files and folders need different wording and different file-manager calls: ShowItems for a file, ShowFolders for a folder. This requires a tell overload that takes buttons and an answer callback. For the notification, the summary becomes the translated "export complete" string. The body is the title alone, or the title and message joined by a newline.

The new test exports one image into a folder whose name has a space. It answers the first alert and then the nothing-opened alert with the alternate answer, and waits for two alerts. It checks that the title reads "No program could open “out folder”.", that the message contains the native path, and that the clipboard ends up holding that path. The D-Bus notification test changes to expect "Folivo export complete" and the new body form, and it checks first that the title is not empty.